Posting an entry to several days and pages, and the check for "unkept" formatting before posting, each do their own store work. They look rows up one at a time, and they open, retry and commit transactions by hand. The same busy-file retry logic and the same per-date look-ups are also copied in the day loader, the search save and the page scan. I want the posting code to use the same shared way of reading day texts and writing merged day texts that the rest of the app uses. Behaviour should stay the same: counts, the partial-commit semantics, and the order in which unkept items are reported.

Today UnkeptInPosting walks the dates and, for each date, the selected pages. It builds a key with MakeDateKey and calls calendar.Page(slot).Find(key, true) for every pair. Each look-up stands alone, with no shared read transaction and no busy retry. PostEntryRows is worse. It counts the selected pages to get total, opens a Transaction under RetryWhileBusy, then finds and updates or adds each row. It stops at the first failure, commits what it has (again under RetryWhileBusy), and reports posted and status. All of that is store plumbing sitting in the posting code.

The store now has a shared home for this in DayEntries. The day loader moves to ReadDayTexts, which takes a page and a span of dates and returns a DayTexts. That holds one optional text per date plus a status. The search save moves to ReplaceDayText. So the posting code should stop owning transactions and retries too. For the unkept scan I read each selected page once with ReadDayTexts over all the dates. I keep one DayTexts per slot in a vector the size of pages, and skip unselected slots. I then report in the same order as before: date by date, then page by page, skipping missing texts and de-duplicating. The loop order is the point, because reading per page and then looping dates first keeps the message order the user saw before. Indexing read[slot].texts[d] relies on ReadDayTexts returning one entry per date, in order. The loader's use of it suggests it does.

For posting, I hand the whole job to PostDayTexts. I pass it the calendar, pages, dates and stamp, plus a lambda that takes a possibly-null pointer to the day's existing RTF. It returns merger.Above of that text when one exists and merger.Alone when not. That keeps EntryMerger as the only place that knows about merging. I still need to check that PostDayTexts gives the same results as the old code. Zero dates or no selected pages must return an empty result with total 0. The total must equal dates times selected pages. A failure partway must commit the rows already written, with posted counting them and status carrying the failure. A commit failure must leave posted at zero. I also need to check that it still adds a new row when none is found and updates one when it is.

One edge case is the unkept scan when a page read fails. Before, a failed Find looked the same as a missing row. Now a failed ReadDayTexts probably leaves texts empty, so the days are simply skipped, which behaves much the same. The includes change to match: BusyRetry, DateKeys and algorithm go, and DayEntries and vector come in. Elsewhere, DayCell moves from keyText to date, and the scan takes a start-over callback. Those belong to the same push of retry logic into the store.

Tests should pin down four things. The unkept list must keep the date-then-page order without duplicates. Posting to pages with and without existing rows must give Above or Alone text respectively. A mid-run failure must leave the earlier rows committed and counted. An empty selection must give a zero total and no transaction.